The fault-injection tests each carry their own copy of the "failed exactly once" checks and their own hand-written loops over collections. This makes them drift apart; one copy never checks that an error was reported at all. The tests should share one definition of a single failure, and the concurrency test's waiting conditions should read as plain "all of these" checks.

In the broken-batch concurrency test, each pumpUntil predicate is a hand-written for loop that returns false on the first item that fails the check and true otherwise. The first loop waits until every failure counter is non-zero. The second waits until every watched weak_ptr has expired. Each is a plain "every element satisfies" check, so std::all_of says it directly. For the counters, "not equal to zero" becomes "greater than zero". That is equivalent only if a count can never be negative, which holds for counts that are only ever incremented. The second predicate becomes a simple expired() test. Empty collections still return true, the same as the loops. I need to include <algorithm>.

Alongside this, the other fault tests stop keeping private expectFailedOnce copies. They call a shared faults::expectFailedOnce, which also asserts that an error is present. The BrokenAnswer fixture version now takes a list of acceptable URL codes. This file's assertions themselves stay the same: each failure count is exactly 1, and faultsInjected equals kOperations.